The comments on the generator's options are out of date. They say the defaults are the shipped glyph sets' settings, and they call the tone-table option --ramp. In fact the shipped sets are tone tables built from each line's options in data/glyph-sets.recipes, and the option is --tone-table. Anyone reading the header today is misled about where the shipped bytes come from.

The header comment on GeneratorOptions claims that its defaults are the shipped sets' settings. It justifies them with scoring results from tools/measure-glyph-settings. The comment on the toneTable field refers to the option as --ramp. Both now disagree with how things work. The shipped sets are tone tables, and each one is made with the options on its own line in data/glyph-sets.recipes. The user-facing option for that is --tone-table. The defaults for stretched tone, an edgeDenominator of 16 and two-level rendering still matter, but only when no tone table is given and each glyph is described by its own cell.

This is a comment-only fix, so the values of the defaults themselves stay the same. I keep the point that two-level rendering's bytes do not hang on a rasteriser's grey levels, because that is still a reason for the default. I drop the history about scoring sample pictures, since it no longer explains the shipped output. The usage text and the argument parser probably need a check to confirm they spell the option --tone-table. No test is needed for comments, though a usage-text test, if one exists, should mention --tone-table.